When the traffic view saves the line traffic, it reads the trace once to refresh the view and again to write the file. If new traffic arrives between those reads, the saved file and the displayed text differ. The view should show exactly what was saved.

Right now Save calls Refresh, which sets the text box from Trace.Text(), and then calls Trace.Text() a second time to build the bytes for ReplaceFile. The trace is live, so those two reads can return different contents. The user then sees one thing on screen while the file holds another. That makes the view useless as a check of what was written.

I'll read the trace once into a local string in Save and use that same string for both the display and the file. To avoid duplicating the setPlainText and moveCursor(End) lines, I'm pulling them out of Refresh into a private Show(const std::string&). Refresh then becomes Show(Trace.Text()), and its header needs the declaration. Keeping Refresh inside Save wouldn't help, because the second read is the real problem. A test should check that after a save, the view's text matches the file contents byte for byte.